Evaluating a pile tip in a borehole builds a fresh list of the hole's bearing runs on every call. When design proposes several socket depths for a pile, this evaluation runs again and again over the same holes, and that throwaway allocation adds up. Hole evaluation should stop allocating for this while giving exactly the same results: Intact, TooShallow, the passed runs and their features.

Right now EvaluateHole asks BearingRuns for a vector of every run of bearing layers, then walks it shallowest first. For each run it calls TipIn. If the run's bottom reaches the zone bottom, the hole is Intact and the function returns. Otherwise it records the run as passed, with the next layer as the feature if there is one. After the loop, if the last run ends at the hole's bottom, the hole is TooShallow. Only one run is looked at at a time, so the vector is not needed. I can find each run in the same loop: skip layers that bearing.Holds rejects, extend last while the next layer is bearing, build the BearingRun from first, last, hole.LayerTop(first) and layers[last].bottom, and then go on from last + 1. I have to check that this builds the run exactly the way BearingRuns does. BearingRuns itself probably stays, for its other callers.

The after-loop test can no longer read runs.back(). Whenever it is reached, every run went into result.passed, because an Intact run returns early. So the last passed entry's at.run is the deepest run, assuming TipIn keeps the run it was given, and checking that result.passed is not empty replaces checking that runs is not empty. Tests should pin down a hole with no bearing layer, bearing runs split by a weak layer, a run ending at the last layer (TooShallow, with no feature), and an Intact hit in a middle run.